The end-of-game walk over what scripts can still reach is written twice. Unwinding every script runs its own loop over the collector's list to hook threads, then a second walk to end userdata. Closing leftover files repeats the second walk. So the rule for which objects count as still reachable, meaning those the sweep will not free plus the ring of userdata waiting for finalizers, lives in more than one place and can drift. I want one walk with one statement of that rule, shared by every end-of-game pass, with the same objects reached as today.

Today `ForEachLiveUserdata` goes through `rootgc`. It keeps only `LUA_TUSERDATA` objects that `AwaitsTheSweep` does not mark, then goes round the `tmudata` ring, handing each object over as a `Udata*`. `UnwindEveryScript` does not use it for threads. It has its own loop over `rootgc` with its own `AwaitsTheSweep` test, setting `RaiseFromHook` on every live `LUA_TTHREAD`, and only then calls the helper to end userdata. The liveness rule is therefore written in two places, and the comment saying that, because the walk allocates nothing, no collection step changes the lists under it sits on `UnwindEveryScript` rather than on the walk it describes.

I'll widen the helper into `ForEachLiveObject`, which hands each live `GCObject*` to the visitor and leaves the type test to the caller. That is better than adding a second helper for threads, which would copy the same loop again. The other option, a type parameter on the helper, would still force `UnwindEveryScript` to walk twice. The no-allocation note belongs on the shared walk, since it is what keeps the lists stable for every caller. `UnwindEveryScript` becomes one pass that hooks threads and ends userdata as it meets them. `CloseFilesLeftOpen` keeps its userdata-only behaviour by checking `LUA_TUSERDATA` itself before `rawgco2u`.

Every visitor now also sees the `tmudata` ring, not only the userdata visitors. I expect that ring to hold only userdata, so no thread should newly turn up there, but the type checks make this harmless either way. The real difference is order. Before, every thread was hooked before any userdata was ended. Now the two are interleaved in list order. `lua_sethook` only installs a hook, and `EndUserdata` probably runs no Lua code during the walk, because the walk must not allocate. Still, I need to check that `EndUserdata` does not depend on all threads already being hooked. `RaiseGameEnds` still runs after the whole walk.

A test should start a game with a live coroutine, an open library file and a userdata waiting for finalization. After `UnwindEveryScript`, the coroutine should raise on its next instruction and each userdata should be ended exactly once, including the one in `tmudata`. Objects already marked dead for the sweep should be left alone. A separate check should confirm that `CloseFilesLeftOpen` closes only the library's files and never treats a thread or any other object as userdata.